The mock-exam benchmark pairs paper generation with a "floor" that is meant to show the least work the database must do for the same paper. Today it does not. Its floor draws each question group inside SQL, with a random ordering over a filter on a substring of the chapter code. That is a slow pattern in its own right, so the floor is inflated and hides how much time generation actually wastes. The floor should be the real minimum for the same paper. It should also run in a single transaction, the way the paper is made, so the comparison is fair.

At present BM_GeneratePaperFloor inserts the archive row into tab_cj and creates the paper table. It then runs one insert-select twice, with parameters 11/80 and 14/40. Each run picks question keys through a subquery: substr(A10,1,2)='03' and A13=? and f1<>1, order by random(), limit ?. It then clears E2_1 and reads the rows back ordered by A13, A1. Wrapping A10 in substr means no index on A10 can be used. Order by random() makes SQLite sort every candidate row before it keeps 80 or 40, and that happens for each group. Each statement also commits on its own, while generation makes the paper in one transaction. A floor built this way measures a costly query pattern rather than the minimum, so the gap it reports against BM_GeneratePaper means little.

My plan is to fetch the candidates once with a narrow scan. I'll select only A1 and A13 from tab_answ where A10 >= '03' and A10 < '04' and f1 <> 1. The half-open range keeps the same "starts with 03" meaning for the chapter codes, and it can be read off an index on A10 if one exists. I still need to check whether tab_answ has one; the schema code adds several indexes, but I haven't confirmed one on A10. I'll bucket the keys by type in a std::map of vectors. Then I draw 80 from type 11 and 40 from type 14 with a partial Fisher–Yates shuffle: swap position i with a random position from i to the end, and stop at the count. That takes exactly count picks with no sort. I'll seed a QRandomGenerator with a fixed value so the draws repeat from run to run. The chosen keys go into a single insert-select that joins tab_answ to tab_exer with "a.a1 in" plus Database::placeholders over the drawn list. This replaces the two grouped inserts.

One alternative is to keep the SQL draw and only rewrite the predicate as a range. That still leaves the sort over all candidates in each group. Another is to pick random rowids, but keys are sparse and a filter on type and f1 would force retries. Drawing in memory from one scan reads the fewest columns once and does the least work, which is what a floor should show.

I need to watch the edge cases. A type with fewer candidates than requested must not overrun, so the loop also stops at the vector's size. A type that is missing gets an empty bucket from operator[], which is harmless. If nothing is drawn, the list is empty and placeholders would yield "()". I should check what Database::placeholders returns for zero and whether SQLite accepts an empty IN list. With the synthetic bank this shouldn't happen. Keys go into the list as strings, so they compare the same way the old subquery's A1 did.

The whole write phase goes inside a Transaction that commits after the E2_1 update, before the read-back, to match how the paper is made. I'll update the header comment so it says "one narrow scan" and no longer says the rows are drawn at random in SQL. The practice-set floor is being changed in the same spirit.

For checking, the floor should still report 120 rows read back when the bank has enough of each type. Its row counter should match the generated paper's questions counter. And it should come in under BM_GeneratePaper, because a floor that exceeds the real path means it isn't minimal.